The status bar shows the data range of the collected outgoing and incoming tables. When a table is empty, it shows the zero date as "1899.12.30 - 1899.12.30", which looks like real data. An empty table should show blank dates instead. The text would then read "Out: -      In: - ".

Right now `range` starts both `first` and `last` at `Date::fromDayNumber(0)`. It uses MIN and MAX of DDATE only when the query returns a value, so an empty or missing table prints the zero date twice. The cause is that a `Date` is used as the "no value" marker. I'll hold the text in strings that start empty. Each one gets filled with `DateToStr` only when `q["F"].date()` or `q["L"].date()` returns a value. That is cleaner than comparing the result against the zero date afterwards, since a real zero date could then never be told apart. The " - " separator stays, so an empty table gives " - ". A missing table and a table with no rows give the same text. I'll add a comment explaining why.

The tests must change wherever the old zero-date text was expected. The sites test checks the case where both tables are empty. It also checks the case where only gyujto has rows and gyujti stays blank. The first-start test checks the status panel text. Other places that show this text probably need a look too.